Calibrating an interface's reflectance (scaling it by c12, or setting it directly) only behaves for real refractive indices. When either medium absorbs, the calibrated interface creates or destroys power, so the reported reflectance, transmittance and per-layer absorption do not add up. Asking for a reflectance that cannot be reached has no defined result either. A calibrated interface should act as a real lossless boundary for any indices. It should give the wanted reflectance where that is possible, the nearest reachable value where it is not, and a mirror at or above full reflection. Real-index results should stay as they are.

Today `coefficients` builds the Fresnel r and t for n1 over n2. When calibrated, it rescales r to the magnitude sqrt(wanted), with wanted being c12·R or c12 itself when `direct`. It then multiplies both transmissions by sqrt((1 − r'²)/(1 − r²)) so that t12 t21 − r12 r21 stays 1. That determinant condition is reciprocity, not power conservation. With real indices it happens to coincide with a lossless interface. With a complex n1 or n2, the flux carried across, Re(E conj H), no longer balances. The neighbouring layer then seems to gain or lose energy at the interface. This is the actual cause of the broken balance on absorbing stacks.

I do not want to patch the transmission factor further. Instead I will define the calibrated interface physically: an ideal coupling with E2 = a E1 and H2 = H1 / a, where a is real and positive. That keeps Re(E conj H) for any complex indices by construction. With g = a², the coefficients come out as r12 = −r21 = (n1 − g n2)/(n1 + g n2), t12 = 2a n1/(n1 + g n2) and t21 = 2a n2/(n1 + g n2), and the determinant is still 1. Its reflectance depends on g only through s = |n1|²/g + |n2|² g and rises with s. So the wanted R' fixes s = 2p(1 + R')/(1 − R'), where p = Re(n1 conj n2). Solving for g then gives two roots whose product is A/B, with A = |n1|² and B = |n2|². I take the root on the same side of g* = |n1|/|n2| as g = 1. For real indices that reproduces the Fresnel r scaled to sqrt(R'), so existing real-index results should not move.

There are several edge cases. If the discriminant s² − 4AB is not positive, the wanted R' is below R_min = (|n1||n2| − p)/(|n1||n2| + p). R_min is what g* itself gives and is the least any such coupling can reflect, so I fall back to g = g*. For real indices R_min is 0. If wanted is 1 or more, the limit is g → ∞ or 0, so I return a pure mirror with zero transmission, its sign picked by the same side rule. When n1 = n2, g* is 1, which I treat as the lower side. The plain Fresnel set returns only when the interface is not `direct` and c12 is 1. I check that directly instead of `calibrated()`, because this function reads only c12 and `direct`. `calibrated()` is probably also true when just the reverse factor differs, and that case still needs the plain coefficients here.

The flux bookkeeping in `coherentRun` also has to change. Right now a layer's bottom flux is taken from its own amplitudes only above rough interfaces. Above a flat one it is simply the next layer's top flux. A calibrated interface is lossless in theory, but rounding in g can leave a tiny mismatch. I do not want that mismatch booked as absorption inside the layer. So `own` should also be true for calibrated interfaces.

The tests should pin this down with closed forms. A calibrated front on a lossless coherent film should match the Airy formula with r01 scaled by sqrt(0.3). A thick incoherent glass slab with different factors from above and below should match the incoherent sum. On an absorbing substrate, R should equal c12·R and T should equal 1 − R. A silver case asking for less than R_min should return exactly R_min. Silver with c12 = 1.5 should become a full mirror.

The old film test apparently had no known R and T. With real indices and this construction, a closed form now exists, so the NaN placeholder can go from the test file.